Index pages for tests are built in two places: the test-book generator has its own private writer, and the package and data-writer tests use a separate helper to make index pages from a list of component entries. The two can drift apart, and both hard-code where each entry sits on the page instead of using the component table code that production uses. I want one way to build an index page from a list of components, usable by the generator and by unit tests alike, with entry positions taken from the same place the reader uses.

Today build_subbook calls a file-local write_index_page, which clears the page, puts the entry count big-endian in the first two bytes, and fills a 16-byte entry per component at offset 16 + 16 * i. The entry holds the code at byte 0, start_page at bytes 2–5, page_count at 6–9, the attribute at 10 and the three parameter bytes from 11. The tests build the same layout through testing_support::make_index_page. That is two copies of one format, and neither uses index_entry from components/component_table.h, which is where the real code finds an entry.

I'll replace the local writer with a public testbook function that takes a vector of Component and returns a Page. It locates each entry with index_entry(page.data(), i) rather than computing the offset. build_subbook then just assigns pages[0] from it. To let tests write entries as brace lists such as {0x00, 100, 10, 0x11, {1, 2, 3}}, the aggregate order of Component has to match the entry order. So the FileRole file member moves after parameters; it defaults to Text, and the range fields after it keep their defaults. I need to check that nothing else initialises Component positionally in a way this reorder would silently break.

The tests switch from make_index_page to testbook::index_page and include testbook.h. IndexFile::write takes a testbook::Page instead of a byte vector. Callers use .data() in both cases, so they need no other change. The old helper header can probably go once nothing includes it, but I still need to check for other users. The existing tests should keep passing unchanged. They pin down entry count, code, pages, attribute and parameters at the expected positions, and a generated book's index page should read back the same as before.